The skill screen's countdown to the next skill point is computed from the server's time of the last point, and that value can be anywhere in 32 bits. At the extremes the countdown probably wraps and shows nonsense. Wanted: a last-point time far in the past reads as "(00:00)", and one far ahead counts the whole wait, so the label never shows a wrapped value.

The countdown is the point time less the time since the last point. An existing test pins this with a server time of 100000 and m_nSkillPointRecoverSeconds near it, expecting "(00:00)" once the wait is over. The code probably does this arithmetic in int. With the last-point time at the lowest int, "now minus last" overflows. With it at the highest int, the remaining wait is around two billion seconds, and adding the point time on top can overflow too. Either way the sign can flip, and the label shows a wrong time or a false zero. I intend to do the subtraction and addition in 64 bits, floor the result at zero, and only then split it into minutes and seconds. One shortcut would be to clamp the last-point time to the server clock. I don't want that, because it would throw away a genuine far-future wait instead of showing it.

The test should set the server time to 100000 and try both ends. The lowest time must read "(00:00)". The highest time must read the full 2147483647 + 300 − 100000 seconds, which is "(35789732:27)". That expectation also pins that the minutes field grows unbounded rather than rolling into hours or being truncated, so the formatting has to handle an eight-digit minutes value. The other screens that read 32-bit server values get the same end-of-range treatment alongside this one.